When a generate-format geometry file holds a bad line, the parse error quotes the offending text as it is. A line with control bytes or terminal escape sequences, or a huge garbage token, ends up raw in the message and can garble the console or flood the log. Error messages should quote input in a bounded, printable form.

ParseGenerateLines builds its "expected an arc id, found '…'" and "expected x and y, found '…'" errors by copying the raw line or its first word straight into the message. Nothing limits the length, and nothing handles control characters, so an escape sequence or a multi-megabyte line goes into the exception text unchanged. The shared rt::ShownToken helper from platform/rt/Shown.h already does what these messages need. It escapes control bytes, including C1 controls encoded as UTF-8, keeps ordinary UTF-8 characters, and cuts a word at 40 characters with "..." without splitting a character. I use it here in place of std::string(...). It belongs in the shared helper rather than in local escaping, because the table, projection, workspace reader and info-table errors get the same treatment.

Only the quoted input goes through the helper. The fixed wording around it stays the same, and so does the "arc N has no END" message, which quotes a parsed integer and not input. I also need to add the include. The rt tests already cover the escaping and cutting rules. A geometry test could feed a generate line carrying an escape byte and check that the message shows it escaped.